When a settings file is a symbolic link, saving a value through TIniFile replaces the link with a plain file, so the real file it pointed at is never updated and the link is gone. Saving should update the target and leave the link in place.

WriteWhole writes to a temporary file next to the given path, built from ExtractFileDir and ExtractFileName, and probably renames it over that path. A rename replaces the directory entry itself. When that entry is a symlink, the link turns into a regular file and its target keeps the old contents. Users who link their ini files from elsewhere lose the link the first time a setting is saved.

My fix is to resolve the path first. If lstat reports a symlink and realpath succeeds, I write to the resolved target instead, so the temporary file sits beside the real file and the rename replaces that. Writing through the link in place would give up the atomic write-then-rename step that the existing test depends on. If realpath fails, for example on a dangling link, I keep the given path as it is, as before. That needs limits.h for PATH_MAX. The new test links link.ini to real.ini, writes through the link, and checks two things: link.ini is still a symlink, and real.ini holds the new value.